The `app.start` handler parses its JSON params by hand, and its shape exists only in a comment. Other method families (dates, media, push) are moving to declared contracts that give them typed params and results. `app.start` should follow the same pattern so that the UI and the core share one declared shape for languages, userAgent, version and productionBuild. That way the two sides cannot drift apart silently.

Today `add_app_methods` registers `app.start` with a raw `nlohmann::json` lambda. It returns `invalid_param("languages")` when params are not an object. It pulls languages through a local `text_list` helper that silently skips non-string entries, and it reads `userAgent` via `text_param` from `app/params.h`. It then builds `{version, productionBuild}` by hand. The only place the shape is recorded is a comment above the registration, much as the dates, media and push files relied on comments at the top of each file before they moved to contract types. I want `app.start` to use `bridge::add_method<api::AppStart>` with `contract::app` types instead. Validation and serialisation then belong to the generated contract. The handler just copies `params.languages` (defaulting to an empty vector) and `params.user_agent` (defaulting to "") into `context.ui`, and returns a typed Result with `version` and `production_build`.

The behaviour does shift at the edges. A languages array holding non-strings used to be filtered item by item. Now it probably fails decoding as a whole. I should check what `add_method` does with a non-object or malformed payload. The `app/params.h` include and `text_list` can then go. The contract header needs `languages` and `user_agent` as optional fields and `version` as a string. A test should pin down that `app.start` with no fields stores empty languages and an empty user agent. It should also check that the reply carries the client version and the production-build flag under the same wire names, `version` and `productionBuild`, as before.